Table window files are read with one fixed default size limit, and nothing stops a save that is too big. A save can write a file that the next load refuses, and the good file it replaced is gone. Each table file should be read within the size guard of its kind. A save that would go over that guard should fail with a message and leave the existing file alone.

Today Load_Table_File calls plat::Xml_Load_File with plat::Default_Read_Limit, whatever the file is. Save_Table_File builds the bytes and hands them straight to plat::Write_File_Atomic, with no size check. So the read guard and the write path do not agree. The shell side now has per-kind guards that File_Kind_Of picks by file name, so the loader should ask shell::File_Read_Limit(path). A file of no known kind still falls back to the default limit, because Other maps to plat::Default_Read_Limit.

On save, I build the bytes first and check them with shell::Within_Size_Guard before the atomic write. It returns false and fills in the error, which is meant to name the file and its guard. The old file stays in place because the write never starts. Checking the size of what is written, rather than capping inside the writer, keeps the rule tied to what the readers will accept. A test should cover a build just over the guard, which must be refused, and one at or under it, which must be written. It should also check that a refused save leaves the original file unchanged.